Setting up a run's course plans is slow on large schools. For every plan, the setup walks the whole course list, or the whole self-study list, several times to work out the plan's weight: how many classes its teacher has, the teacher's weekly lessons, and the weekly lessons of an exclusive subject group. Finding exclusive-subject partners also scans every plan for each plan. The setup should scale with the number of plans, not with its square. The weights, partner lists and closed slots it produces must stay exactly the same, so that a seeded run still repeats.

Today BuildPlans visits each plan in turn and calls WeighFixedTerms for it. That function picks the course list or the self-study list by the course type. It then asks the task for GetClassCountOfTeacher, GetWeekCountOfTeacher and, for an exclusive subject, GetWeekCountOfMutexSubject. Each of those calls probably walks the whole list, so the cost is one walk per plan for each call. FindExclusives does the same with the plans: it runs over the whole plan range and keeps those whose class id equals this course's class id. CloseFixedSlots keeps a full CTimeTable per plan as fixedMask. Later code only needs to know, for each slot, whether it is closed.

My fix is to gather the loads once per list. A small local class walks the list once. It keeps, per lowercased teacher id, the teacher's distinct class ids and the sum of its CWeekCount values, and per lowercased class id the class's courses. I build one for the plan list and one for the self-study list before the plan loop. WeighFixedTerms becomes a free function that takes the right one and asks it instead of the task. I could have cached the task's query results by teacher id, but that still leaves one full walk per distinct teacher. One walk that fills maps is simpler, and it covers the per-class exclusive-subject sums too. The case handling has to match what the task's queries do. I lowercase teacher and class keys, but I count a teacher's distinct classes by exact text. I still need to check that GetClassCountOfTeacher counted them the same way, because a mismatch would move weights.

For the plans themselves, I give each plan dense indices for its teacher, class and subject, numbered by exact id text in the order they first appear. These replace the interned teacherKey. While numbering, I record the plan indices of each class in increasing order. FindExclusives can then loop over its own class's plans only. It still limits them to the plan range or the self-study range and keeps the same remaining tests. Because each class list is in order, mutexSubjectPlans comes out in the same order as before. Class equality was already exact text, so the exact numbering keeps that meaning. NumberKeys must run before the loop, because FindExclusives reads classIndex. It also sizes m_lastSide by the teacher count and m_subjectCounts by the subject count.

CloseFixedSlots builds the mask in a local table, then copies it into the per-plan byte flags, fixedClosed, marking each slot whose value is kInvalid. Once every plan's id is interned, I resolve each plan's course-node targets, so that the ids of combined classes can be found in cells. That resolution has to come after the loop, not inside it. ListTeams turns the user's odd/even teams into handle pairs. ListObjects also precomputes things the placing code will read: the plan of each preset, which slots fall on days in use, the section counts per segment, and the two concentrate settings. It also resets the per-run flags. Each plan's mergedDayMax starts at -1.

There are edge cases to keep in mind. A plan whose teacher or class has no object still gets weighed, because the loads are keyed by id, not by object. A teacher with only self-study courses has loads only in the self-study table, as before with the separate lists. A class with no courses in the map gives an exclusive-subject sum of zero.

A test should compare weightBase, g, teacherClasses and teacherLessons against the old queries. It should use ids that differ only in case, shared teachers across classes, exclusive subjects and self-study plans. It should check that mutexSubjectPlans matches the old lists in content and order, and that fixedClosed matches the old mask slot for slot.